The panel window is slow to come up. Open reads the whole machine (registry, manifests, libraries) on the window's thread before the window can show anything. Every later refresh, whether after a command finishes, a registry change, or the Refresh button, freezes the window the same way. Startup is also slowed by loading the shell and common-dialog libraries, which most sessions never need. The window should appear at once and keep answering while the machine is read. Status lines such as "Ready.", "Refreshed." or a command's exit result should appear only once the lists actually show the new state.

Today Open calls Refresh synchronously. Refresh arms the registry watch and calls BuildPanelState(ReadDoctorInput(...)) for both registry views on the UI thread. It then fills the runtime, layer and finding tables, and Open then selects row 0 and logs "Ready." Signalled and the RefreshCommand handler also call Refresh inline and log their text right away. Those lines are written while the lists are being rebuilt, or before. The reading is the slow part. While it runs, the message loop does nothing, so the window cannot paint or respond. On top of that, ShellExecuteExW and GetSaveFileNameW are linked directly, so shell32 and comdlg32 load at process start, which probably costs more than the rest of startup.

I'll move the reading onto a detached std::thread. It captures the HWND, builds a heap-allocated result holding the state, any error text and the text to log when done, and posts it back with a private WM_APP message. The window thread then owns all list updates through a new ShowReading, and no control is touched off-thread. I considered doing the reading in the message loop between messages, but that still blocks once it starts, and the reading isn't split into steps. A worker with a posted message fits the existing HandleMessage path. If PostMessageW fails because the window is gone, the thread keeps ownership of the unique_ptr and frees the result. If the post succeeds, the handler takes ownership from lParam.

Overlapping refreshes are the main edge case. A registry burst or a command finishing can ask for a refresh while one is already reading. I'll guard with a `reading` flag. A request that comes in meanwhile sets `refreshAgain` and remembers its non-empty done text in `againText`, so a "done" line isn't lost. When the result arrives, I clear `reading`, show it, and start one follow-up reading with the saved text. Many requests during one reading collapse into a single re-read. That's fine because each reading captures the full machine state. watch.Arm stays at the start of each real reading, so changes made during a read still signal and trigger the follow-up.

The selection of row 0, which puts the runtime buttons in the tab order, must happen only on the first fill. Otherwise every refresh would reset what the user picked. A `filled` flag handles that. Refresh takes an optional doneText that defaults to empty, so the registry-change path stays quiet. Open logs "Reading the machine..." right away and hands the Ready text to Refresh. Signalled passes the exit-code line, so it shows after the lists reflect the command. A reading error is logged in place of the done text, with the lists filled from a default state.

For the libraries, I'll resolve GetSaveFileNameW and ShellExecuteExW lazily through LoadLibraryW and GetProcAddress, cached in function-local statics. If either fails to load, the call returns FALSE. For the save dialog that reads as a cancel. For the elevated command, GetLastError feeds the existing error path. The header needs the new message constant, the Reading struct, ShowReading, the flags, and updated comments on Open and Refresh.

A test should pin down several things. The window is shown before the reading ends. Refreshes asked for during a reading produce exactly one follow-up, carrying the last non-empty text. The first-fill selection happens once. A command's exit line appears after the lists update. Closing the window mid-read leaks nothing and does not crash.